The label printing window exposes its settings panel, printer combo, label-file edit, file and hide buttons and status labels as public members. Tests reach into them directly, which ties them to the window's internals and keeps those widgets part of its public surface. The same applies to other dialogs such as login, user editor, detailed search and stock correction. I want these widgets to be private to their windows. Tests should still check and drive the same behaviour by finding the widgets by object name. That way the window internals can change without breaking the tests.

Right now LabelWindow declares pnlBeallit, cbPrinter, edFile, btnFile, btnHide, stCounter, stSum, stSupplier and stFile in its public section, next to list, the actions and chkMezo. The label window tests use several of them directly. They read stSum and stFile text, check whether pnlBeallit is visible, set the printer through cbPrinter, set a path in edFile, and compare focusWidget against cbPrinter, its line edit, or edFile. Nothing outside the window seems to need these widgets except the tests, so making them public only serves the tests. It also means any rename or rework of the layout touches every test.

I move those widget pointers into the private section of the header. The public section keeps list, the four actions and chkMezo, because the tests still use list, chkMezo, print, reset and reject directly, and nothing here asks for more. The tests then look the widgets up through the shared testsupport::child helper. The call gives a type and an object name, for example QLabel with "stSum" or QComboBox with "cbPrinter". The other test files for the login, user editor, detailed search and stock correction dialogs go the same way. Using one helper keeps things consistent. The obvious alternatives are friend declarations for the test fixtures, or a public getter for each widget. Either one would write test knowledge back into the production header, and that is what I want to get rid of.

The lookup only works if each widget really has an objectName that matches its old member name. I need to check in the LabelWindow constructor that pnlBeallit, cbPrinter, edFile, stSum and stFile all get setObjectName with exactly those strings. If a name is missing, the lookup returns nothing. I also need to see what testsupport::child does in that case. It probably fails the test or asserts, instead of handing back a null pointer that would crash the run. The object names also have to be unique within the window, or the lookup could return the wrong widget.

The focus check needs care. The test accepts either the combo itself or its lineEdit as the focus widget, since an editable QComboBox forwards focus to its inner line edit. With the lookup both sides still compare the same objects, so the check does not change. Calling child<QWidget> on pnlBeallit for isVisible, isVisibleTo and hide keeps the same behaviour as before. The casts are to the real widget types, so qobject_cast-style lookups will succeed.

No behaviour in the window changes. It is purely about access. The production code that may have used these members from outside still needs a look. If another window reads stSum or cbPrinter, it will stop compiling and needs a public method instead. Grepping for the member names across the project is the quick way to find such uses.

The tests keep pinning down exactly what they already checked. The sum label shows "Nyomtatandó cimkék száma: 2" at start, 5 after an edit, 0 after reset, and 4 and then 1 in the document window. The settings panel is hidden at first and opens with focus on the printer or file field when printing is refused. A closed window keeps its settings. A missing label file shows as an empty edFile. These all stay green only if the lookup names match. So the suite also checks the object names, which is a useful side effect.